Fonts handed to the bitmap font manager through AddFont, such as the sprite-pack pixel font, also answer to requests by name alone or with a wildcard style. Copy does not behave this way. A second font of the same name also leaves the old font behind under those extra keys. AddFont should register a font under its exact name, size and style only, as Copy does. Any other request for that name should get a variant built from the default font's file.

Today AddFont stores the font under its exact key, such as "Sprites_5_0". It also fills the empty short keys: the bare name and the name with size -1. So Get("pixelfont", 4, -1) and Get("pixelfont", -1, -1) both return the sprite-pack font, and no "pixelfont_4_4" entry is created. This is not the only place that fills short keys, and the result is inconsistent. When a second "Sprites" font is added, only "Sprites_5_0" moves to it, while "Sprites" and "Sprites_-1_0" still point at the first one. I could keep the short keys and overwrite them on every add. But keys that exist only because of the order fonts were added are fragile. Matching Copy, which registers only the exact key, is simpler to reason about.

So AddFont writes the exact key and nothing else. A request that differs in size or style then falls through to the manager's usual path, which probably builds a font from the default font's file and size and caches it under the requested key. The sprite-pack test should pin several things down. Get with size 4 and style 0 still returns the pixel font, before and after other requests. Get with style -1 returns a font that is not a TSpritePackBitmapFont, has FFile "no/such.ttf", and is stored as "pixelfont_4_4". A name-only request also gives a non-sprite-pack font. The header comment should stop promising lookup by name.